The character-decoding loop in LoadString is hard to read and works out byte offsets with int arithmetic and a hard-coded stride of 2, separate from the character width used elsewhere in the loader. Narrow strings and wide strings in either byte order should decode exactly as before, from offsets that follow the actual character width.

Right now each character is built in one nested conditional. For wide text it indexes block at 2 * i and 2 * i + 1, choosing the byte order from stream.SwapBytes(). For narrow text it reads block[i]. The stride of 2 is hard-coded and multiplied as int, even though a width value already describes the character size. That is two sources of truth, and the index math stays in signed int. I'd rather derive a pointer to the current unit once, as block plus i times width, with both converted to size_t. Then each branch only reads unit[0] and unit[1].

This probably only holds if width is 1 for narrow text and 2 for wide text, and I still need to check where width is set. The results must not change: narrow takes unit[0], swapped wide puts unit[0] in the high byte, unswapped wide puts unit[1] in the high byte. I'm also reordering the conditional so the !wide case is tested first, which makes the three outcomes easy to scan. The loop bounds (got and keep) and the failure throw stay as they are. A test should load a narrow string and a wide string in both byte orders, including bytes of 0x80 and above, and check the exact char16_t values. It should also cover a truncated read so the failure path is still hit after the partial append.